The program engines report progress through a single five-argument callback whose meaning depends on flag combinations. A tick flag says whether a unit is done, a status flag says whether the next argument is an address or a status code, and the value is a checksum or a length depending on the case. Callers and tests have to decode magic numbers; the NOR test, for example, counts resends by checking "code == 3". I want progress reported as distinct named events with typed statuses, so readers and tests say what they mean.

Today SendBlock calls the callback with a tick of 0 after each 1 KiB piece and with a tick of 1 plus the address and length after the whole block. On a checksum mismatch it calls it with status 1 and PROGRESS_CHECKSUM_MISMATCH. NorProgram wraps the same callback in a Report helper that always passes erase as 0. Every call is guarded by "if (callback)" because an empty function is allowed. Overloading the arguments this way is the real problem: the same slot carries an address, a status code or a length, and a consumer has to know the encoding.

I'll replace the std::function with a ProgressReport base class that has three virtual no-op methods: PieceSent, BlockSent(address, length) and Status(status, checksum). ProgressStatus becomes an enum class. Default no-op bodies let an observer override only what it needs. A SilentProgress() instance stands in for the empty callback, so the null checks go away. I keep the parameter as a non-const reference so reports can hold state.

Here, SendBlock, NorProgramFile and NandProgramFile take a ProgressReport& in place of the callback. The comments no longer mention an optional callback; they say that each piece is reported, then the block. The NAND engine, the window's binding (ProgressCallBackFunc) and the job progress code under jobs/ probably still need converting and need a look. The NOR test should count Status(Resend) calls through a small subclass. Tests should also pin down the order: PieceSent for each piece, then BlockSent, then Status(ChecksumMismatch) only on a bad echo.